The comment above seguiment_punt::moviment() says it returns the median motion of the corners. The function actually returns something else, which misleads anyone relying on that description. The description should state plainly what the returned motion is and when none is given.

The header of moviment() calls the result "the median motion" with the disagreeing corners dropped. The return statement says otherwise: it divides suma by punts_.size() and carries a trailing note calling it "the mean of those that agree", finer than the median. The median is probably only the reference for deciding which corners agree. The part of the loop that builds suma with despres[i] - abans[i] points the same way. So a caller reading only the header gets the wrong idea of what comes back.

I will fix the header rather than the code, because the mean over the agreeing corners is deliberate: the inline note says it is finer than the median. The header will say it is the mean of the corners that agree with their median, the rest dropped. The cases that return nothing stay as they are: too few corners came through, or most disagree, as when an eyelid holds them. The inline note can then shrink to just "finer than the median". Behaviour does not change, so no test is needed.